A reader on a serial line can drip its answer one byte at a time, each byte arriving inside the port's time-outs, and hold an exchange open far past the answer time the link is configured for. There should be an overall bound on how long a whole answer may take. When it passes, the exchange should fail as a bad answer with a reason that names the reader's port, its address and the limit. Without that bound, one slow or faulty reader can stall every command that talks to it.

Today the link seems to guard the exchange only per byte. A reader that sends an identification answer (16 bytes) at 100 ms a byte never trips the gap check, so RdrTransceive keeps waiting as long as bytes keep coming. I want Waits().ComAnswerMs to bound the whole answer, counted from the request. When that time runs out, the exchange should return -1 and set LastLinkError to BadAnswer, with text starting "the reader at <port> address 0 did not complete its answer within 400 ms (". Something, probably the bytes received so far, goes inside the parentheses. I'd rather not pin that down in the test yet. The other idea would be to shrink the per-byte time-out, but that would break a slow reader that is steady. Only a deadline on the whole answer catches a drip while still letting normal answers finish.

The test needs a real pty, so I'm adding a separate fixture-free test, LinkReasonsDrip, built on pty_pair. The existing LinkReasons fixture goes through the simulated bus. A thread reads the 2-byte request from the master side and then writes the answer one byte at a time, 100 ms apart. Four hundred milliseconds therefore cuts it off well before all 16 bytes arrive. An atomic `done` flag lets the thread stop early once the exchange has given up. That way the join doesn't wait out the full drip or write into a line nobody reads.

The test should pin three things: the -1 return, the BadAnswer kind, and the start of the message, including the slave path and the 400 ms value. Elsewhere the face terminal gets a matching command-wide deadline. I'll keep the wording consistent in spirit, but the serial message names the answer's own limit.